After a build that finishes cleanly, the only thing left besides the main window is a log window that is never shown. Closing the main window then has to end the program and leave nothing on screen, as it does when no log exists. Also, a log window the user never saw should not save a screen position to preferences. A log window that was actually on screen should keep remembering where it was.

A clean run of tale.lml writes tale.ldb and leaves the log window hidden, so LogWindow() reports nothing visible. The program probably decides to quit by looking at which windows remain. A hidden log window could then either keep it alive after the main close box is pressed, or get treated as a real window whose position is saved on the way out. The position keys are LogManager.WindowPos.x and LogManager.WindowPos.y. Saving them for a window that was never placed would seed later sessions with a position the user never chose. So I want two rules. Quitting ignores a log window that is not visible. Its placement is stored only if it was ever shown on screen. Checking "was it ever shown" at save time fits better than deleting the keys afterwards, because the second rule depends on that same fact.

The test has to pin down both sides. First, after a clean run, pressing the close box quits with exit code 0, no windows stay visible, and a fresh idle start finds neither position key. Second, in the same fixture, kTabbedSource brings the log window up, and activating the main window and pressing Ctrl+Q quits. A later start must then find both keys, so the change cannot just stop saving them altogether. Report hooks going back to standard output once the log window is torn down is a related shutdown concern that needs its own check.